The options tests have grown long and repetitive, and they make weak checks. The round-trip test sets each flag on its own line. The awkward-password test loops over every single byte, checks only three fields, and on failure prints a bare byte number instead of the password. The failed-save case and the one-object-per-process case sit in their own tests. I want a shorter, easier-to-read suite that still proves the same things. Awkward passwords should be checked against the whole options object, with a failure message that names the password readably. An interrupted save should be shown to leave an existing file in a subfolder intact.

Today EveryFieldSurvivesSaveAndLoadAndTheFileIsStable assigns ProxyFlag, ProxyAuthFlag, HistoryFlag, TranslitFlag and the other booleans one per line, scattered among the string fields. None of that order matters. I can group the flags into two chained assignments that set them true, plus HistoryFlag = false, at the top. The test then reads as "every flag flipped from its default, then the strings", and what it checks does not change.

PasswordsThePlainFormCannotCarrySurvive builds a vector: ten hand-picked Cyrillic passwords, then all 256 single-byte strings. For each one it asserts only ProxyPassword, SmtpPassword and Suffix. The failure message streams the first byte as an int, which says nothing when a multi-byte password fails. The comment already names the hard categories: NUL, CR and LF, a blank or tab at an end, and quotes at both ends. The named passwords cover those, so the brute-force byte loop adds run time and noise rather than insight. I'll iterate directly over an initializer list of the named cases and add one raw two-byte string, "\xFF\xF2", written without the U() helper. That keeps a case given as plain bytes. I'll drop the separate vector.

For the check, TSmsOptions already has equality, since the folder test compares against TSmsOptions(). So EXPECT_EQ(back, o) covers every field at once, not just the three I remembered to list. I'll stream Cp1251ToUtf8(password) so a failure shows readable text. I'm switching from ASSERT_EQ to EXPECT_EQ on purpose. One bad password should not hide failures in the ones after it.

The standalone AFailedSaveKeepsTheOldFile test uses a free function, FailWrite, as the fault hook. It compares the raw file text against DefaultFile. I'd rather fold it into NamesWithAFolderAndFailures, where a file under sub/deeper already exists, probably saved earlier in that test with Prefix "p". That is worth checking before I rely on it. A captureless lambda that throws TError("disk full") at the "write" stage replaces FailWrite. This assumes SetSaveFaultHook takes a plain function pointer, which a captureless lambda converts to. I'll change o.Prefix to "changed" and expect the save to throw. The hook must be reset to nullptr before anything else runs, or later saves will fail too. Then I'll load the file back and expect Prefix to still be "p". This checks a field rather than comparing whole file bytes. In exchange, it runs the failure path in a nested folder instead of the data root.

The SmsOptionsAccess test covers the single shared object, reset through ResetSmsOptionsForTests and checked to show that a copy is a snapshot. It goes away from this file. I still need to look at whether that access behaviour is covered elsewhere, or whether dropping it loses real coverage. In the same cleanup, the program-options tests are being folded together around a table of member pointers, so the two suites end up in a similar style.

What the tests must pin down afterwards: every field round-trips and the saved file is byte-stable on a second save. Each listed awkward password comes back with the whole object equal to what was saved. A write failure during save throws TError and leaves the previous contents of an existing file readable. Building and running the suite will show whether the lambda hook compiles and whether equality on the whole object holds for all the listed passwords.